Two displays share one "Burç" caption, one for the motor pulley and one for the screw pulley. A screen reader, and the field list that reads captions, call both of them just "Burç", so the user can't tell them apart. Each should name its own pulley, for example "Burç (Motor Kasnağı)".

Today ControlCaption builds a control's name from the bare caption of its label, then appends the control's own caption, and falls back to its name when both are empty. Label19 and Label21 both point at the same "Burç" label, so they come out identical. A second place, FieldOf, which builds a Field from a display's caption and text, calls BareCaption directly and has the same ambiguity. Giving each display its own label would disturb the form layout, so I'd rather attach the pulley name at the point where the caption is read.

I'll add a small function that returns the bare field caption and appends the owning pulley for those two controls, using a short table of field and pulley pairs. ControlCaption will build on it, and FieldOf will switch from BareCaption to it, so both paths agree. Controls with no label still get an empty caption and keep falling back as before. Tests should pin AccessibleName for Label19 as "Burç (Motor Kasnağı)" and for Label21 as "Burç (Vida Kasnağı)".